When a self-update package is refused for a bad file name, the error message repeats the name from the server exactly as received. Escape sequences and line breaks in it reach the user's screen and can garble it. Such names should be shown with control characters made visible and harmless.

Today requireFreeName and requireConfinedName throw kUpdateBadName with the raw name. requireSafeDescription does the same for the raw VerId. The name comes from the update description, so a DeleteBefore entry with ESC or CR/LF lands in the message untouched. A sanitiser, shownText, already exists, but only as a file-local helper next to requireSafeDescription, so the name checks in the other file cannot call it. Rather than write a second copy, I will move it into update_description and declare it in the header. Each bad-name message will pass through shownText(name, false). With lines set to false, even line breaks and tabs become "?", which suits a one-line name.

In the test I offer "DeleteBefore=a\x1b[2J.txt\r\n". The trailing CRLF probably ends the ini line, so the name should be "a\x1b[2J.txt". I expect kUpdateFailed and a message containing "a?[2J.txt" in quotes. That checks that ESC becomes "?" and the printable characters after it are kept.